The logical-to-device-pixel size conversion for the icons drawn ahead is written out twice, as identical local lambdas in the high-score window and in the main game window. Both places should share one definition so their sizes cannot drift apart.

Today `FrmHighScores::firstPictures` and `MDIFrmMainGame::firstPictures` each define an `inPixels` lambda capturing `scale`. The lambda turns a `QSize` into `QSizeF`, multiplies by the scale and rounds back with `toSize()`. The main window also builds its list by appending to the high-score list, so both sets of sizes must be computed the same way. If one copy changed its rounding, say to ceiling, the pre-drawn pixmaps would stop matching what Qt requests at paint time.

I'll put one inline function, taking the size and the scale, in the SVG icon header next to `SvgIconSizes`, whose sizes are documented as device pixels. That header then needs `<QSizeF>`. Both windows call the shared function and drop their lambdas. I keep the body exactly as it is: `QSizeF::toSize()` rounds each dimension, so at fractional scales like 1.25 the results stay identical. A small test should pin that rounding and the scale-1 identity.